JPEG descriptions, artist names and comment segments come out garbled when the camera or editing program wrote them as UTF-8. The bytes are passed through raw as ANSI, so "Café" shows as mojibake. UTF-8 text should be decoded properly. Legacy code-page text must keep reading as it does today.

Today the TIFF block reader hands ImageDescription and Artist to AnsiFromBytes. ReadSegments does the same for the COM segment. That copies the bytes up to the first zero and treats them as ANSI. The standard says ASCII, but writers put in either the local code page or UTF-8, and the UTF-8 ones come out wrong. The XP tags are already decoded from UTF-16 through toAnsi, so these three fields are the odd ones out. The ID3 Latin-1 fields have the same ambiguity, so I want one shared helper, EightBitText, that takes toAnsi and is used by all of them.

The rule: pure ASCII goes through untouched. Non-ASCII text that decodes as clean UTF-8 goes through toAnsi. Anything else stays raw, because a legacy byte like 0xE9 alone is not valid UTF-8. Getting that needs DecodeUtf8 to report broken sequences instead of silently substituting. Tests should pin down that UTF-8 "Café" becomes 0xE9, that code-page bytes survive unchanged, and that the text stops at the first zero.